When two copies of the program run at the same time, each one rewrites the whole recent file list from what it read at startup. Whatever the other copy added in the meantime is lost. A common case is a print start from the command line: it opens a file and adds it to the list while a window is open, and the window's next save wipes that entry. Saving the list should keep entries another program wrote since this one read it. This program's own additions should come first, and files it removed should stay removed.

Today `RecentFileList` reads File1 to File4 once, in `readList`. It keeps the list in memory, and `writeList` rewrites the whole "Recent File List" section from that copy. The existing test name, "readsFile1ToFile4AndRewritesTheWholeSection", says as much. The list held in memory is stale as soon as another process writes the section, so the last writer wins and the other's additions disappear.

I want `writeList` to merge instead of overwrite. The list has to remember what it read at the start, or at its last write. At write time it reads the section again, then builds the result: first this program's own additions, in their order, then the stored entries, leaving out any this program removed. After that, `entries()` should reflect the merged list, so the in-memory copy catches up with disk. Another option is to hold a lock across the session, or to write on every `add`. Neither fixes the window between one process's read and another's write, and a lock between independent processes is heavier than this needs. A merge at write time, against whatever is current, is enough.

Some edge cases need care. An entry the other program added that this one also added should appear once, in this program's position. An entry this program removed must stay out even though the other program's write still carries it. The list's length limit still applies after the merge. The old test "writingAnEmptyListLeavesNoEntries" no longer fits these rules. An untouched empty list now probably means "no changes", not "erase everything", so I am replacing that test rather than keeping it. The settings store also needs a look. `QtSettingsStore` has to see a file that another process changed while this store object was alive. Otherwise the re-read returns cached values, so it probably needs a sync before reading.

The first test pins the rule with `MemorySettings`. Two lists read the same stored pair, old.did and gone.did. One adds mine.did and removes gone.did. The other adds theirs.did and more.did and writes first. After the first list writes, its entries must be mine, more, theirs, old, and File2 must hold more.did.

The second test uses a real process. It points XDG_CONFIG_HOME at a temporary folder and sets XDG_RUNTIME_DIR there too, so the child runs on its own socket and does not hand its file to another program. It holds a `QtSettingsStore` and a list with mine.did added. It then runs the executable with "/pt" on a document and a printer name that does not exist. That print start still opens the file, so it should land in File1. After writing, the INI file under config/Rezurudo/Zuvaduro.conf must hold mine.did as File1 and the printed file as File2. The test restores XDG_CONFIG_HOME at the end.